The main window and app types still carry old prefixed names: CLUMADlg, CLUMAApp with InitInstance, BProgWindow and BMsg, and QuitDialog. Headers are included without their folder. These names are confusing to read and search for. I want descriptive names across the app, its entry point and its tests, with includes that give the folder, and no change in behaviour.

This test file polls the top-level widgets for a visible main window through qobject_cast<luma::ui::CLUMADlg*>. It includes ui/main/luma_dlg.h and starts the program with CLUMAApp(...).InitInstance(). The main window type is being renamed to MainWindow in main_window.h, and the app class to LumaApp with Start(). Once that happens, this file stops compiling. So I swap the include, the return type of VisibleMainDialog, the local variable in the poll lambda, and the construction call, which keeps std::nullopt, the prompter and kUpdateKeyPem as its arguments. I only rename; the test logic stays as it is.

The same renames reach other places. main() builds LumaApp and calls Start(). The dialog fixture and the progress helpers take MainWindow. The placement tests call Quit() in place of QuitDialog(). The window watcher casts to ProgressWindow and MessageWindow from their renamed headers. Includes inside luma_app.cpp gain the app/ prefix. I briefly considered keeping the old names as aliases to ease the move, but that would leave two spellings alive. The rename should be total. The test should still fail with "main dialog never shown" if the window never appears, and the qobject_cast should still find the window under its new name. That works because qobject_cast uses the meta-object that moc generates from the renamed class itself, so there is no separate name to update.